Prices and usage times read from ticket-base cells go through Qt 5's toUInt, which on text reports success while wrapping the value to 32 bits. Large or malformed cells then become plausible wrong numbers. They should be read whole on 64 bits, and an order whose price or lines are unusable should be recognisable as invalid.

Today the ticket window reads the price and the creation and usage times through _entier, which calls toUInt on the cell. A text cell such as "4294967296" reads as 0 and "99999999999" as 1215752191, and the ok flag still says success. A negative price is lost too. The order then carries a quietly wrong amount, and nothing can tell that it is wrong. I put the reading on JCaddie as static helpers, beside the order it feeds. One reads the trimmed text with toLongLong. The other divides by 100 to give euros. The window and the tests then share one rule. A 64-bit value also needs ajouteBillets to take qint64 and not unsigned int.

Reading on 64 bits alone is not enough, because a huge price would then pass through. So I also add JCaddie::valide, which checks the price with JFormule::montantValide and checks each billet's own validity. Edge cases: surrounding blanks, empty text, plain text, and text past 64 bits. All of these but the blanks give ok false and a value of 0. With a value of 0 the price still counts as valid. The tests should pin down each of these cells: the value read, the ok flag, the price in euros, and whether the order reads as valid.